Some test bodies put a single assertion on the same line as an `if` with no braces, as in the pipe checks of the data-file gate tests. Elsewhere in the suite, `std::system` results are thrown away. This is inconsistent with the project's style, and linters or compiler warnings flag it. I want the tests to read consistently, with every conditional body braced and every setup command's outcome checked. The test behaviour itself should stay the same.

In the data-file gate tests, the named-pipe case is optional. When `pipe` is empty, the platform couldn't make a FIFO, so the check is skipped. Right now that check is a one-line unbraced `if` wrapping `EXPECT_EQ(LoadSoundMem(pipe.c_str(), 3, -1), -1)`, and the same form wraps `EXPECT_EQ(loadMapFile(pipe.c_str()), -1)`. Google Test's EXPECT macros expand to statements with their own internal if/else, but they guard against the dangling-else warnings an unbraced outer `if` would otherwise draw. It also goes against the brace-everything style the rest of the suite is moving to, since the ship test's edge checks get the same treatment. I will wrap both bodies in braces. I won't restructure them into GTEST_SKIP, because the rest of each test must still run when the pipe is unavailable.

The other cleanup in the same sweep is the runner tests. They call `std::system` to create folders and ignore the return value, so a failed `mkdir` would show up later as a confusing error. Asserting the result equals 0 makes setup failures stop the test right away. None of this changes what the tests check. The refused-file expectations, the grid-unchanged check and the under-two-seconds timing bound stay as they are. The tests should simply still pass, and the warnings should go away.